There is no way to check where an S3 request would go without sending it. The URL, Host header and signed path are worked out inside the client's send path, and that path needs a live transfer handle. So addressing rules have no direct test. These rules cover virtual-host versus path style, dotted or upper-case buckets, China regions, custom endpoints with ports, and which requests are refused. I want this addressing to be reachable on its own from the client's header and covered by a table of cases. Regressions in it would otherwise only show up against real storage.

Today `S3Client::send` does everything. It first refuses the request with `s3_construction_failure` when `curl_` is null or when the bucket, key or region is empty. It then calls `endpoint_target` when the settings carry an endpoint and `aws_target` otherwise. Both helpers and the `Target` struct they return live in the anonymous namespace. The only way to exercise them is through a client, and a test would have to set up a transfer handle just to look at the URL and Host header. That is why the addressing has no direct tests, even though it has several branches.

I want a public free function declared next to `S3Settings` that takes the settings, region, bucket and key. It should return a `Result` of a public address struct with the same four fields `Target` has: url, host, canonical_uri and loopback. Inside the implementation, `Target` becomes an alias for that struct, so `endpoint_target` and `aws_target` stay as they are. The empty bucket, key and region checks move into the new function. That way the test covers them, and they sit with the rest of the addressing. `send` keeps only the `curl_` check and calls the new function, which leaves its behaviour unchanged. I could expose `endpoint_target` and `aws_target` separately, but then the choice between them and the empty-input refusal would stay untested. Testing through `send` against a fake server would be much heavier for what is pure string logic.

The test should be a table with a scoped trace per case. It should pin these cases:
- A plain bucket becomes the host name, and its key is percent-encoded.
- Dotted and upper-case buckets fall back to the path under the regional host.
- China regions end in the `.com.cn` suffix.
- A region with a space in it is refused, and so is an empty key.
- With an endpoint setting, the bucket goes in the path, the port is kept in the Host header, and a trailing slash on the endpoint is dropped.
- A key like `a/../b` is kept literally rather than collapsed.
- An endpoint over https with a port works.
- An endpoint carrying its own path is refused, and so is plain http to a host other than this machine.

For refusals, the test should check that the error text is exactly "failed to construct request". For successes, it should check the URL, the host, and that the canonical URI is the tail of the URL.

The loopback flag is not asserted here. It probably deserves its own case later. I also still need to look at whether other callers relied on the empty-input checks happening before anything else in `send`.